Monitoring mode cannot yet decode Morse from the sound card. Choosing the left or right channel should capture audio from the selected input device and decode it into the monitor text, with an audio filter window and panel alongside. The capture device has to stay replaceable, because tests swap in their own device after the main window is built, and decoding must follow that swap. Decoding problems should reach the user as a status-bar notice rather than a dialog.

Right now MainWindow owns the capture device as a plain std::unique_ptr<SoundCapture>. It is created as an SdlSoundCapture in the constructor, and setSoundCapture simply reassigns the pointer. Nothing outside the window holds on to the device; soundCapture() dereferences the pointer each time it is called. Monitoring mode now needs audio decoding to keep a SoundCapture& for its whole life. Its AudioDecoding gets the capture at construction, through registerModes. If setSoundCapture reassigned the pointer, that reference would dangle, and decoding would keep using a destroyed SDL device while the test's fake sits unused.

I could hand decoding a getter, or re-wire it every time setSoundCapture runs. Both approaches spread the swap logic across modules. It is simpler to make the device the window owns a stable wrapper, ReplaceableSoundCapture, that forwards to an inner device. setSoundCapture then calls replace on that wrapper. The SdlSoundCapture goes inside it from the start, and the outer object never changes. Because the header only forward-declares ReplaceableSoundCapture, soundCapture() can no longer be inline: it moves to the source file and returns the wrapper as a SoundCapture&. The header comment on the member should explain why it must stay put. registerModes also receives *capture_ and a notice callback. The callback shows the status bar, which may be hidden, and posts the text for 30000 ms.

Edge cases: a replace can happen while the inner device is open. Whether the wrapper closes the old device first still needs a look. The tests should cover several things. With a named device list, the input must be matched by name and opened at that index. Sequencer captureOpen must be set. A PARIS tone on the left channel must decode to "PARIS " when monitoring left and to nothing when monitoring right, with no dialogs shown in either case.